The batch front end and the analysis job each decide on their own how to list a folder's deck files into types and how to set up a tally run (side part, sort choice, merging by name, observer). The two copies can drift apart and give different results for the same settings. Both should list and tally folders in exactly the same way.

In listFolder here, when options.byFolder is off I fill run.listing by hand: the flat file list, every file mapped to type 0, and a single type name kUnsortedType. The analysis job's own listFolder does exactly the same thing. I will move that into the deck-listing code as one function taking the folder, mask and byFolder flag, and have both callers use it. The try/catch for FileError stays where it is, so a listing failure still prints the error and returns kExitFailure.

For the tally, tallyFolder copies includeSidePart, sortChoice and mergeByName out of BatchOptions, and the analysis side copies the same fields out of its job. RunFigures already holds the analysis options the figures were built from, so it is the natural place to produce TallyOptions. This also ensures the run reads the way the figures expect. That only holds if run.figures was built from options that match the batch settings, which I should confirm. format is batch-only, so I still set it afterwards, which means the local stays non-const. An empty observer set still passes nullptr. Tests should check that a flat listing gives one 分類なし type with every file at index 0, and that side-part and merge-by-name settings still reach the run.